The network-share tests only run against one kind of share: an OpenSSH server with two sshfs mounts. All the setup (the temporary export folder, starting and stopping the server, mounting and unmounting the stations) lives inside that one fixture, so checking the same two scenarios over another server and FUSE client means copying all of it. The scenarios are simultaneous saves from two stations and a same-second, same-size edit. They should be reusable against any such share. Separately, the simultaneous-save test can hang for good if a station process dies before it signals that it is ready, and its failures do not say which round went wrong.

Today `SshShare` does everything. It creates the export folder and the two station folders, generates keys, writes an sshd configuration, and forks `/usr/sbin/sshd` with `execl`. It then polls `accepts(port)` for up to 20 seconds, runs sshfs twice, and tears it all down in its destructor with `fusermount3 -u` or `umount -l`, followed by SIGTERM and `waitpid` on the server. The two tests each construct an `SshShare`, skip when `why()` is set, and run their scenario inline. Nothing in that structure lets a second share type reuse either the lifecycle or the scenarios.

I want to move the parts that any share needs into a base class with a protected constructor. That covers the temp dir, the export folder, the server process, the list of mount points and the skip reason. The base constructor creates `exportDir`. A `startServer` method takes an argv vector, forks and `execv`s it, then waits on the port with the same 20-second deadline. A `mount` method creates the mount point, runs the command and records the point only if the command succeeds. The destructor unmounts whatever was recorded and then stops the server, the same order as now, because the base destructor runs after the derived one has nothing left to do. `SshShare` keeps only what is specific to ssh: keys, config, the sshd argv and the sshfs command line with `dir_cache=no`. The argv strings for `execv` stay alive in the caller's vector across the fork, so building the `char*` array from `c_str()` is fine.

I am choosing a fixture hierarchy over parameterising `SshShare` with flags. That keeps each server's quirks in its own constructor while the scenarios depend only on `exportDir`, `stationA` and `stationB`. The two scenario bodies become free functions taking a `const Share&`. The existing `TEST` names become thin wrappers that build an `SshShare`, skip on `why()`, and call them. Adding another share later then costs one small subclass and two wrappers.

The hang comes from the `ready` pipe. The parent holds `ready[1]` open while it reads one byte per station. If a station exits before writing, the read never sees end-of-file, because the parent itself still has a write end open. Closing `ready[1]` in the parent right after forking, before the read loop, fixes that. A dead station then makes `read` return 0, and the assertion fails instead of blocking. I'll tag that assertion with the round number, since the loop runs ten rounds and a bare failure tells me nothing about which one.

The check for leftover files is currently one `EXPECT_EQ` per directory entry. I'll collect every name other than `Ventiro.ini` into a vector and compare it against an empty vector in one expectation, with the round number attached. A failure then lists every temporary or lock file together, which matters most when comparing how different servers leave things behind.

Edge cases: the base constructor now creates `exportDir` even when `SshShare` bails out early with a skip reason. That is harmless inside the temp dir. The station folders are now made by `mount` rather than up front, and only by the share that mounts them. Both tests should still pass or skip exactly as before over sshfs. The new behaviour to confirm is that a station killed before it signals readiness produces a failed assertion naming the round rather than a stuck test run.